Two kinds of call still do their own device exchange by hand instead of going through the shared exchange builder: the spot-type read and the two read-outs of stored values. They carry their own locking, raw send, argument checks and tracing, so they can drift from every other function in lock handling, check order and cleanup. They should run through the common path with the same result codes, the same check order and the same trace lines. Also, when one call sends several commands, each command should keep its own mode-recovery choice rather than all sharing the last one given.

The builder today sends each command through `sendCommand` into the shared reply fields, with at most one `retry_` mode for the whole exchange. `send` overwrites `retry_` on every call, so when one function sends two commands with different recovery modes, both get the mode of the last `send`. Argument checks are plain booleans: the first failing one records its code, and `checked()` returns it after the DeviceId check. Nothing in that model covers a check that needs the device record, such as "does this model have a spot type". It also cannot take a reply longer than the field buffer. That is why the register-access code has its own `sendCommandRaw`, with its own lock, deadline and byte-at-a-time read, and why the storage code has a `StoredRead` struct with a `checks` function and a `done` hook.

I'll give the builder three things. First, each command is stored with its own optional mode, so `exchange` retries per command. Second, a `bulk()` command reads the whole reply into the device's bulk buffer through `sendCommandBulk`. It skips mode recovery, field splitting and the reply check, and the parse receives the text through a new `Reply::line()`, which defaults to empty for ordinary replies. An error reply then has to be recognised by each parse. Third, a `check` overload takes a function that runs only after the DeviceId is known valid.

The device-check order needs care. Plain checks are evaluated when the builder is assembled, but device checks can only run later, inside `checked()`. I record each check's position (`checks_`) and the position of the first failing plain check (`failedAt_`). `checked()` then runs the device checks in order and stops at the first device check placed after the failing plain one. A device check that comes earlier can still win, and one that comes later never runs once an earlier plain check has failed. An alternative would be to make every check lazy, but that would touch every existing caller for no gain.

While I'm here, I'll tidy two knobs. `fieldMismatch` becomes an optional second argument of `fields(n, ...)`, since the trace only makes sense alongside a field count. `successBeforeFieldCount` goes away, because `afterExchange` already writes a line at that point. The storage controls can put their success line there and write none after, though I still need to confirm each one ends up with exactly one success line. Every caller of the removed methods has to be updated.

On cleanup, every exit already clears the reply fields under the lock. For a bulk exchange it must also settle the bulk buffer before the lock is released, so a large reply's memory is given back on the error paths too, not only after a successful parse. I'll fold both into one `release` step that `finish` uses. The raw `formatLine` helper keeps the same 255-character cut that `send` had. In the register file, the spot-type read becomes a write to the preparation register, then a bulk read of the spot register, with `hasSpotType` as a device check. I still need to check that the trace lines and codes match what the old hand-written paths produced.

Tests should pin down several behaviours. Two commands with different retry modes each recover with their own mode. A device check placed before a failing plain check returns its own code, while one placed after it is never called. No device check runs for an invalid DeviceId. A bulk command never calls `setMode`, and its parse sees the full line without CR LF. The bulk buffer is settled on both the failure and success paths. The mismatch trace is written only when the field count is wrong.